When an app update swaps the new folder into place by renaming, there is a moment when the installed app has been moved aside and the new one is not yet under its name. If the process is killed or the power goes out right then, the app is simply gone from its install location. The next start should notice an update that was cut short and either put the previous app back where it was or clear away the leftover old copy. This must never touch folders that are not ours.

Today `FolderSwap::replace` fsyncs the new files and then, on the plain rename path, picks a free `.old`, `.old2`, … name next to the installed folder. It renames the installed folder to that name, then renames the replacement onto the installed name, and finally moves the aside folder into the replacement's old spot, or deletes it if that move fails. The code handles in-process failures: if the second rename fails, it renames the aside folder back. Nothing survives a crash, though. If the process dies between the two renames, the installed path is empty and the only copy of the app sits under `.old` with nothing that records it.

I want a small journal on disk before the first rename that names both paths, so a later start can finish the job. The format stays trivial: the installed path, a NUL, the aside path, a NUL. NUL cannot appear in a path, so splitting is unambiguous, and the trailing NUL shows the write finished. I write it to a `.part` file, fsync it, and rename it into place, so a torn journal is never seen under the real name. An empty journal path means no journal, which keeps existing callers and tests working unchanged. If the journal cannot be written, I don't start the swap at all. That is better than running a swap that nothing could recover. I also check that the installed folder exists before writing anything. With nothing there to move aside, there is no point recording a swap.

I'm also restructuring the rename sequence so there is one exit that always unlinks the journal and returns whether the swap happened. That adds a third `FailStep` hook, before the old folder is moved into the replacement's place, so tests can force the remove_all fallback.

The new `repair` reads the journal through `SmallFile::read` with a bound of two path lengths plus the separators. A malformed journal is just unlinked and ignored. If the aside folder passes the caller's `isOurs` check and something already occupies the installed path, the crash happened after the second rename, so the aside copy is stale and gets removed. If the aside is ours and the installed path is empty, I rename it back and return that path so the caller can log it. If the aside is not recognised, perhaps because it was already moved into the replacement's spot or never created, I leave everything alone. In every case the journal is unlinked afterwards, so a bad state cannot loop on each start. The `isOurs` predicate matters because the journal is a file on disk, and I will only delete or move a folder I can identify as our app.

Elsewhere, `UpdateManager` needs a fixed journal location in its state folder, falling back to the logs folder. It passes that path into `replace` and calls `repair` early, on the pool, as part of a start-up tidy, where `InstallFolder::isOurs` with the app identifier serves as the predicate. The callers of `replace` still need a look to make sure they pass the journal.

Tests should cover each fail step. Failing at step 1 or 2 leaves the installed folder intact, returns false and removes the journal. Failing at step 3 returns true, leaves the new app installed, and removes the aside folder. For `repair`: a journal whose installed path is missing gets the aside folder renamed back and returned; an occupied installed path gets the aside removed; a predicate that says no changes nothing on disk; a missing journal returns nothing; a truncated or separator-less journal is deleted without acting.